If a `delete` of a series stops partway, for example after it has removed the catalogue rows but before it has dropped the series' tables and other rows, the series cannot be cleaned up afterwards. Every later `delete` of that centre/series fails with "series … is not in …" because the catalogue no longer lists it. The leftovers stay in the KVT database for good.

A delete of an unlisted series should finish whatever an earlier deletion left behind. Without `--yes` it should say what it would still remove. When truly nothing of the series remains, it should keep failing with the same "not in" message.

Today ChooseSeries calls FindSeries for every mode except qfNew. FindSeries walks ReadCatalogue(args.dir), matches centre and series with text::SameText, and throws CliFailure when nothing matches. Delete goes through ChooseSeries with qfDelete, so it never reaches DeleteSerieKVT or DeletionPlan for a series whose catalogue row is gone. A deletion that removed the KVTMain and LangKVTMain rows and then stopped leaves its tables, files and other rows behind, and nothing in the CLI can reach them.

The lookup must stop throwing on its own, so each caller can decide what a missing row means. I'll make it return std::optional<SeriesRow> and move the message into a small helper that builds the same CliFailure text, so existing callers keep their exact error. In ChooseSeries a missing row throws for open and save as before. For qfDelete it records on SeriesChoice that the series is not listed. The centre and series then stay as typed on the command line, and accValidFor stays empty, since nothing in the catalogue can correct them. The flag defaults to true so the other paths are untouched.

Delete must not treat every unlisted key as deletable. A typo, a code listed under another centre, or anything for which nothing is left should still fail with "is not in". The test that deletes a series twice expects exactly that message on stderr. So for an unlisted series I'll ask whether anything is left. I can reuse the dry-run listing: pull the loop that counts rows per plan step and matches .db/.px/.val files out of Delete, and have it return how many rows and files it found. The dry run prints through it, and the leftover check runs it into a discarded stream. If DeletionPlan or a query throws, as it probably does for keys the deletion refuses, the check counts that as nothing left.

The "not there" case raises an ordering problem. The session is open by then, and I'd rather not throw the CliFailure from inside its scope. That would skip PrintMessages and the Scope().Fail path, and it is unclear how SeriesSession's destructor interacts with a throw. So I'll keep the session in a block, set a flag when nothing is left, skip the message printing and failure reporting for that case, and throw NotInCatalogue once the session has closed. Otherwise the exit code is worked out as before.

For output, the --yes path adds " (what an earlier deletion left)" after the series key for an unlisted series that was deleted. The dry run adds "(not in the catalogue; left by an earlier deletion)" to its header, so a user knows this is cleanup. The listed path prints as it does today.

Tests should cover several things. Deleting a fully deleted series again still fails with the exact "tavros-cli: series C/S is not in DIR/" message. A series whose catalogue rows were removed by hand, with its other rows and tables left, gets a dry run that exits 0, mentions the earlier deletion, lists the first recorded table file, and changes nothing. A following --yes exits 0 and leaves nothing of that series while other series are untouched. A shared leftovers helper in the tests can compare the state before and after.